This test file carries its own harness for driving one run of the program over the application folder: a recording start-up UI, plus a run object that starts the sequence with scripted passwords and second factors, shuts down, or simulates a crash. Other test files need the same thing, and keeping private copies invites drift between them. The harness should live in one shared place that all tests use. This file should then drive its runs through the shared version, with the same behaviour as today and with its now-unneeded includes dropped.

Right now the file defines RecordingStartupUi and ProgramRun in its anonymous namespace. RecordingStartupUi implements StartupUi. It records status texts, pump intervals and key cache progress pairs, tracks whether the start window is visible, and hands out a ScriptedLoginUi and a ScriptedPrompter. ProgramRun owns a CKeyStoreDb, a CKeyStore built with that db and 1, a KeyCaches held in a unique_ptr, and a CStartupSequence named "Tessfold". Start calls StartEngineSupport and runs the sequence. ShutDown calls ShutdownKeyrings and gathers told messages. Crash clears engine links, drops the caches, closes the store, stops engine support with false and releases the vault lock. The destructor shuts down if neither ShutDown nor Crash has already run.

Because all of this is local, other tests that want a full program run would have to copy it. So I'm moving both classes into a shared header, app_runs.h, under the apprun namespace. This file then pulls ProgramRun in with a using-declaration, so the call sites below keep the same spelling and the test bodies stay unchanged. The other option is a base fixture class. That would force every test into one fixture shape, whereas a plain value type that a test builds per run still allows several sequential runs inside one test. Several runs are exactly what the crash-then-restart scenarios probably need.

The tricky parts are member order and teardown, and they must move unchanged. keys and sequence take references to the members declared before them, so the declaration order has to stay the same. The caches unique_ptr exists so Crash can reset it while the sequence still holds a reference to it. That is fine only because nothing touches the sequence afterwards. The destructor must still skip ShutDown once Crash has set shut_down. Since the tests reach into ui.login, ui.boxes, ui.statuses, told and the other members, those members must stay public with the same names. I also have to check whether RecordingStartupUi is used directly anywhere below in this file. If it is, it needs its own using-declaration.

Several includes are no longer needed here: memory, engine_support.h, key_cache_build.h, key_store.h, scripted_login_ui.h, scripted_prompter.h and vault_lock.h. The shared header has to include them itself. Whatever the rest of the file still uses directly, such as key_store_db.h, engine_run.h and login.h, stays. The build must compile app_runs.h, or a matching source file if I split the code, into the test target. No new test is needed. The existing scenarios, including start, shut-down, crash recovery and folder snapshot comparisons, should pass exactly as before, and that shows the shared harness behaves the same.